A stale or wrong index passed to the effect or template catalogue's entry lookup throws and ends the program. A bad index should instead read back an empty entry. Also, the template previews have one slot per template, so a catalogue file listing more templates than there are slots should keep only its first ones rather than overrun them.

Right now EffectCatalogue::Entry and TemplateCatalogue::Entry return m_entries.at(size_t(index)). Any index outside the list, including -1, throws std::out_of_range, and nothing catches it, so the program ends. Callers can check IsValidIndex, but one stale index from the UI is enough. Wrapping every caller would spread the check everywhere. I'd rather have Entry itself return a function-local static default entry when IsValidIndex fails. For effects that means no id and a null picture; for templates, empty paths and size 0. The signature stays a const reference, so callers don't change. I'm moving the body out of line into the source file. AlbumModel's Photo and Item are getting the same treatment.

Separately, TemplateCatalogue::Load should stop adding entries once Count() reaches kMaxTemplates (20). Extra templates in the file are ignored, and Load returns the capped count. Tests should pin down two things. A 25-template file loads 20 entries, and entry 19 is "t19". Indexes -1, 1 and 1000 on one-entry catalogues read empty fields, while index 0 still returns real data.